When a clerk confirms closing or reopening a month that another station has already put in that state, nothing is written to the log. Every closing or reopening a clerk confirms should leave its own log line, whether or not the month actually changes, so the log is a full record of what clerks did.

Today, `Percorre` calls `t.Loga` only when `muda` reports that it changed the month. So `MonthLock::Change` gets back a result with no log line when the month was closed elsewhere after the window opened. The MonthLock test pins that silence down: `Log()` is empty. The cause is the `mudou` condition on logging. I want a month that is already in the state asked for to be logged all the same, with its record left untouched. It should still not be an error: no message box, controls showing the stored state.

The simplest fix is to log whenever `muda` succeeds. That also makes a range log each month in it, not just the changed ones, so the range tests have to change their counts. The one-month form moves its log record before the change. There, a closed month is refused by the table's duplicate-key error while the log record stays, and the form treats `recusado` like an error and keeps the month field selected. In the MonthLock test, I pin down the single "ANA 3/2016 tipo 1 hoje" line, no message box, and one closing record for 3/2016.